Every whole-program test fixture repeats the same setup: ignore SIGPIPE, load the test certificates and assert they loaded. Temporary folders are also removed by hand at the end of a test, so a failed assertion leaves them behind. The shared-settings tests should use the common program-test setup and have their temporary folder cleaned up however the test ends.

Right now the shared_settings fixture derives from ::testing::Test. Its SetUp calls test_servers::ignore_sigpipe, resets SIGTERM to SIG_DFL and asserts certs.ok, and the fixture keeps its own test_certificates member. The other end-to-end files do the same thing, and program_test now holds that setup in one place. So I'll derive shared_settings from program_test. Its SetUp still needs to restore SIGTERM first and then call program_test::SetUp, so I keep the override rather than dropping it. TearDown still parks the pointer. The certs member now comes from the base class, and earlier_run keeps receiving it as before.

In two_clients_that_change_settings_keep_both_changes, first_folder comes from make_temp_dir and is only removed by remove_tree on the last line. Any failing ASSERT before that line returns early and leaks the folder. I'll use a temp_dir object named first_run and take first_folder as a reference to its path(). The folder is then removed when the object is destroyed, on every exit path, and the manual remove_tree call goes away. The copy from the earlier run's Library/Quellmoor still goes into that same path. The tests should behave exactly as they do now.